The tracker names no longer say what the classes do. `EditTracker` holds per-user activity and the daily milestone, not just edits. The session read tracker and the session view describe one thing: what the agent has been shown. Rename and consolidate them so the code reads accurately. Behaviour should not change.

The header now declares `SessionReadTracker`, which counts whole-file reads and recent calls, and `SessionView`, which maps block ids to the last content hash shown. Both describe what one session's agent has seen. I fold them into one `AgentView`. Since `SessionView` is thread-safe, the merged class takes a mutex and `turn_counter`/`set_clock` move out of line. `reset_all` becomes `forget_files`, next to `forget_blocks`. `EditTracker` becomes `ActivityRecord`, because it records activity and the once-a-day milestone.

In this file that only touches `ensure_install_secret`, which takes `INSTALL_SECRET_FILE_NAME` from the renamed class, and `Milestones::open`, which constructs it. The milestones header, its comments and the tracker tests follow the new name. Every other caller of the old names still needs a look. Tests should confirm the user-id reference value, the one-row-per-user rule and the milestone-once-per-UTC-day rule are unchanged.